When the events pumped while waiting for a console reply run a Disconnect, the console port gets closed on purpose. The next read then fails, and today that failure counts as the console being gone. A port closed deliberately should still end the wait with no acknowledgement. It should not be reported as a console failure.

Today AwaitReply runs `pump` on each attempt and then calls `session.Read(max)`. Any std::exception from the read sets `read_failed` and ends the wait with no bytes. But `pump` can run a Disconnect, which closes the console port. The read after that throws because the port is shut, not because the console's line failed, and callers then treat it as the console going away. The fix needs to know whether the port was open before the read. So I'm giving ConsoleSession a `PortOpen()` query, sampling it after `pump` and before `Read`, and setting `read_failed` only when the port was open at that moment. Checking after a failed read instead would misjudge a line that failed and was then closed, since that port also reads as closed by then.

Every ConsoleSession implementation, including the fakes, needs `PortOpen`. The test should close the port from within `pump`. It should then expect empty bytes, `read_failed` false, and exactly one read attempt, with the failed read still ending the wait.